Loading a saved Cosine HNSW index costs time and memory up front: every vector is copied in and every vector's root norm is computed before the first query can run. Loading should read no vectors and do no per-vector work. The index it yields must behave exactly as before: the same search results, the same graph when it grows after the load, correct results even if its files are later replaced or removed, and agreeing results when several threads run the first searches at once.

Today every Cosine distance reads the node's root norm straight out of `roots_[node]`, both in `raw_distance` and in `distance_between`. That only works because the norm is computed and stored when a node's storage is created, and a load does the same for every node. Once the loader uses the vector file in place instead of copying it, that eager pass is the one remaining step that touches every vector, so I want each norm computed the first time a distance needs it. The header will mark `roots_` mutable and give it a sentinel, `kUnknownRoot = -1.0f`. A root norm is never negative, so the sentinel cannot be mistaken for a real value.

I'll route every norm lookup through a new `root_of`. Concurrent searches are const and may hit the same unknown slot together. A mutex or a per-node once-flag would put locking or extra memory on the hot distance path. The computed value is deterministic, though: every thread writes the same bits. So a relaxed `std::atomic_ref<float>` load and store is enough to avoid a data race, and duplicate work is harmless. Any other direct reads of `roots_` still need a look, so that none of them can see the sentinel. Nodes appended during a build still get their norm eagerly.

While I'm in `append_node_storage`, the vector slot is overwritten at once and the new layer-0 distance row belongs to an empty list, so nothing reads it before it is written. Both can take `append_unfilled` rather than `append`, which probably initialises the slot first. The tests should pin down three things. The graph digest after growing a loaded index must match what the engine has always produced. Searches must still work after the files are replaced and removed. Several threads running first searches together must agree with the original index.